The session record type for one tool call of an assistant message is named `ToolCallData`. The name says nothing about its role. It is the stored form: it keeps the id and type as the model gave them, the function, and a persisted state. Because of this it is easy to confuse with other tool-call shapes in the codebase. I want the type renamed so the name says it is the stored record. The JSON form, the decoding rules and the behaviour should stay exactly as they are.

In the JSON encoding file, `ToJson` has two tool-call overloads: one for a single tool call and one for a list of them, and the list overload always writes an array. There is also `ToolCallFromJson`, which requires an object and reads "id", "type" and an optional "function", and `ToolCallsFromJson`, which maps null to no calls and rejects anything that is not an array. All four take or return `ToolCallData`. The problem is the name. The struct sits beside `Message`, `TokenUsage` and `ProviderMetadata` as a persisted record, but "Data" could describe any tool-call payload. That probably blurs the line with whatever the agent or provider code uses for live calls.

I'll rename it to `StoredToolCall` outright. I won't add an alias for the old name. An alias would keep both spellings in circulation, and the goal is for the old one to disappear. The struct's members, their order, the defaulted `operator==` and the aggregate initialisation all stay the same. Because of that, brace-initialised call sites keep compiling once the type name is changed, and the JSON logic in this file changes only in its signatures and local variable types.

Several other places also need updating. These are the header declarations, the `Message::tool_calls` member, `EncodeToolCalls` and `DecodeToolCallsText` in the internal helpers, the `RecordingStore` override of `AddInterruptedMessageWithTools`, the `Call` test helper, and the store, server, benchmark and stress programs. Every other reference to the old name still needs a search, because any one left behind breaks the build. The existing tests cover the behaviour that must stay put. These include the encoding of an empty list as "[]" and the check that `DecodeToolCallsText` agrees with the general parser. They should pass unchanged apart from the type name.